When a file is opened, its bytes can come back with the answer so the process can read them, and open the file again, without asking the host. Whether that answer is "steady" is decided separately from the rule that governs lookups and listings. Content should be kept under exactly the same rule, so the two cannot drift apart.

Right now `serve()` handles a file open by reading up to `CONTENT_MAX + 1` bytes itself. It skips this when `off_the_bus(s)` is true. Otherwise it sets both `ANSWER_CONTENT` and `ANSWER_STEADY` and stamps `as_of` with the tree count. `take()` separately decides steadiness for `Lookup` and `List`. It withholds `STEADY` when the request is unsteady, the card is off the bus, the op is a control, or the op is a reset ioctl, and in those cases it bumps the tree count. So the open path repeats only part of that test, and reads the tree count before `take()` may bump it.

I want `serve()` to set only `ANSWER_CONTENT`, even off the bus. Then `take()` grants `STEADY` and `as_of` to any reply carrying content, using its one test. The client in `open_node` must then keep content only when both flags are set; checking `CONTENT` alone would cache bytes that were never steady. I will rewrite the header comment so content is tied to the tree count, and the off-the-bus sentence covers it too. I will also fix the comment about unanswered closes. A test should open a file while off the bus and check that it gets bytes but no cache, then open it on the bus and check that the bytes are reused until a control bumps the tree.